Two spots in the demo resource tests are likely to draw compiler warnings: an unbraced `if` wrapping a two-line `EXPECT_NE`, and a range loop that binds `std::string` references to string literals. The tests should build without warnings and keep checking exactly what they check now.

In `EveryNamedEntryIsInTheArchive`, the interior check is an `if` whose body is a bare `EXPECT_NE ... << definition->GetName()` across two lines. GoogleTest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous `else` there. Adding braces around the body removes that without changing what runs.

In `LayoutAndCoverButtonsExist`, the braced list `{"button-", "button-act-"}` deduces to an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a temporary string on every pass, which range-loop warnings flag. I could force a list of `std::string`, but looping over `const char*` is simpler. `prefix + name` still forms a `std::string`, because `name` is a `std::string` and the `const char*` + `std::string` overload applies. Both the `count` lookup and the failure message keep the same text.

Neither edit changes the assertions. The existing tests should pass as before. The real check is that this file compiles cleanly, which matters most if the build probably treats warnings as errors.